The test sources for the warehouse locations screen, along with the equivalences and catalogue tests and the catalogue store, no longer match the project's formatting rules. Many lines run past the current column limit, and some trailing comments and include groups are not laid out the way the formatter now wants. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The files should be brought into line with the current formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

In the locations test file, code was wrapped for a wider column limit than the one now configured. The `kConStock` constant sits on one long line, and so does the one-line body of the `Fila` helper. The `db().ejecuta` calls in `SetUp`, in `CtrlDOfAnUnsavedRowOrInALocationBoxIsScreenOnly` and in `DeleteAndRights` are long, and so is the `Filas` call in `guardadas`. Several `EXPECT_EQ` checks against `AvisoVisible` run long too, and so does the `Cuenta` query in the Ctrl+D test. Each of these fits the old width and overflows the new one. The trailing comments on the `Caso` struct fields are also padded differently from what the formatter produces.

The cause is the formatter configuration, not the code. Either the column limit was lowered or the style options changed. The fix is to run the formatter over the affected files and accept what it emits. I could re-wrap the long lines by hand and leave the rest, but that would drift from the tool again on the next run. The point is that running the formatter on the files afterwards is a no-op. So I apply the formatter's choices even where they look slightly odd, for example breaking right after `db().ejecuta(` and indenting the whole `QStringLiteral` onto the next line. Another example is splitting a `for` header from its `escribeFila` body when the body cannot fit beside it.

None of this may change meaning. The string literals in this file stay whole: every SQL statement and every warning message keeps the same text and simply moves to its own line. Where a literal was already two adjacent pieces, as in the `Cuenta` and `Acceso` inserts, it only gets re-indented. In the equivalences test the formatter splits the `kBlanco` message at "siguientes no ". That is harmless, because adjacent literals concatenate to the same text, but I check that the space at the split point is kept. Lambdas, initializer lists and `if` bodies get new line breaks or alignment only. Their scope and evaluation order are the same as before.

The same pass applies to the sibling files. The equivalences test needs the same `Fila` and `guardadas` reflow. The `casos` initializer also gets broken up, and the long list of expected codes gets aligned into columns. In the catalogue test, one trailing comment is realigned and several `EXPECT_EQ(Filas(...))` calls are re-wrapped. The catalogue store needs the same re-wrapping of a few long statements. Its includes are also sorted, so `comun/Estado.h` comes before `platform/Db.h`. Reordering those headers should not matter, but it is worth a build to confirm neither one relies on the other being included first. Other sources probably need the same treatment, and I should run the formatter across the tree rather than trusting that only these files drift.

There are no real edge cases in logic. The risk is an accidental edit while touching so many lines by hand, such as a lost character inside a literal or a misplaced brace. Letting the tool do the work avoids that, and a careful read of the whitespace-insensitive difference should show no changes apart from the header order and the split of the `kBlanco` literal.

For verification, the existing test suite is the check. `UbicacionesTest` covers blank rows, unknown warehouses, Ctrl+D deletion, replacing codes, and delete and rights. The equivalences and catalogue tests should pass exactly as before, since no assertion or fixture changes. The other thing to pin down is that a formatter check in dry-run mode reports nothing for these files.